Formatting ISO dates is slow on a hot path: the identifiers of built trades write many dates, and each date is assembled from several small appends. Make the usual four-digit-year case cheaper while keeping the output byte-for-byte identical for every date, including unusual years.

Right now append_iso_date takes the date's ymd() and builds the text piece by piece. It calls append_year, appends '-', calls append_unsigned for the month with width 2 and '0' padding, and probably does the same for the day. Each step may grow or check the string on its own. Since trade identifiers write many dates, that overhead adds up. Almost every real date has a year from 0 to 9999, so I can fill a fixed ten-character buffer with digits and separators and append it once.

I keep the general path untouched for years outside that range, so negative or five-digit years still go through append_year. Month and day always fit in two digits, so direct digit math matches the zero-padded append_unsigned output. Tests should check that years 0, 1, 999 and 9999 come out padded to four digits the same way append_year does today, still need a look at append_year to confirm. They should also check that a year just outside the range still takes the old path.